Several admin dialog test fixtures each write a user's profile section (realname, ID, DIR) by hand in slightly different ways. The users dialog test should share one common way of seeding a user record, so the fixtures stay consistent and future format changes touch one place.

Today UsersDialogTest::AddUser builds the "USER<n>" section name itself and sets realname, ID, DIR and the scrambled pw one key at a time. The copy/move, mail window and mail status fixtures repeat realname and DIR, so the record format is spread across files. I am giving AdminTest a base AddUser(n, name, dir, id) that writes realname, writes ID only when id is non-empty, and writes DIR. This fixture then adds just what it alone needs: the pw key, scrambled with MailboxKeyWord(dir), and the mailbox directory.

The base takes dir before id while this wrapper keeps (name, id, dir, pw), so I must swap the arguments when I forward them. One behavior shifts. An empty id no longer writes an ID key, so tests that pass "" and then read ID through Get now see "(none)", not an empty string. Those expectations probably need a look.